Several prescription-sending behaviours need fixing. When the white-prescription service returns its PDF reminder, it is thrown away. It should be saved as "<NRBE>.pdf" in the user's temporary folder, with its path written to FilePromemoria. A hospital prescription (FlagRic) that is skipped still shows the error from an earlier send, and that error should be cleared. If one prescription in a list fails while its request is built, only that prescription should record the failure, and the list should go on. A cancellation refused for lack of the second-factor code should report only "Operazione annullata dall'utente". The code given should then be reused, not asked for again. The appropriateness dialog's footer should be a clickable "Note aggiuntive" link. Together these make the host show an accurate outcome for each prescription and stop needless prompts.

I start with the white prescription. LeggiRicevutaBianca takes the receipt and fills in NRBE, pinNrBe and RicevutaInvio, but it never reads pdfPromemoria, so the reminder the service builds is lost. I will have it hand that Base64 text back through an out parameter. A separate step then decodes it into the user's TempDir as the NRBE followed by ".pdf", keeping only alphanumeric characters of the NRBE. The path goes into FilePromemoria. If the service sent no PDF, or the decode fails, FilePromemoria is set to "". A host that lacks the property throws a Failure on Imposta. I catch that and log it, because a missing reminder field should not turn a successful send into a failure.

Second, the state of skipped prescriptions. When FlagRic is set, the send still ends with StatoInvio 3, but any ErroreInvio left over from an earlier attempt stays. The operator then sees an error next to a prescription that was correctly not sent. I want the skip path to clear ErroreInvio. The same rule has to hold in every caller: a direct InviaPrescrizione, a saved list sent again, and the batch that resends the last day's suspended records. Each of their tests should store a FlagRic prescription that carries an old error and expect "3|" with an empty text.

Third, list robustness. When the host throws a Failure while a request is being built, for example because a property like PazienteCognome cannot be read, that failure should be written on its own prescription as state 2 with the Failure's text. The list should then carry on to the next prescription rather than stopping. The list test should mix a prescription whose read fails, a rejected one, a hospital one, a white prescription that cannot be sent and a good one. It should then check each outcome and the exact order of sends.

Fourth, assertion failures and cancellation. Today a failed assertion on the white send builds its own message, "Errore nella richiesta dell'asserzione: ...". I will route it through FallimentoAsserzione so it is handled like the other prescription types. For a cancellation that lacks the second-factor code, the expected text becomes plain "Operazione annullata dall'utente", with no operation prefix. Once a token has been given, it should serve the next cancellation too. I will check this by cancelling the same prescription a second time. That call should succeed because the prescription is already cancelled, which the service reports as 1120. The framework's token-request count must stay unchanged across the second call.

Fifth, the appropriateness dialog's footer becomes an anchor with href "note" around "Note aggiuntive". That probably lets the user open extra notes from the footer. The test should pin the exact markup.

Finally, the sandbox server can check each request against the national kit's schemas when those samples are present. I will assert that every InvioPrescritto, AnnullaPrescritto and VisualizzaPrescritto request recorded in the red-prescription test carries "valida", or "non validata" when CampioniPresenti() is false. Each of those paths must have at least one request, so the loop cannot pass on nothing. For the reminder, the test should check the file name against the NRBE and read the file back. It should then confirm that the file starts with "%PDF-" and that NomeModuloStampa stays empty when the answer was no reminder.